`kvr a` can only store entries. Any method other than 0 is refused with "only method 0 (stored) is", even though the LZ methods 1-4 exist. Users want `a` to take the method plus a dictionary size and data filters. They also want a new `sfx` command that builds a self-extractor. It should pack paths exactly the way `a` does, or carry an existing single-volume archive, and take a stub, a language file and settings from a file or from flags.

Today AddRequest holds a plain `int method`, and CheckRequest in the add command throws a UsageError for anything but 0. Nothing in the request can express a dictionary or a filter. I plan to group the method, the dictionary (default "4m") and the filter (default "auto") into a PackingRequest. Both AddRequest and the new SfxRequest will embed it, so the `-m/--dict/--filter` options can be registered once for both commands and handed to one shared packing path. A separate copy of these fields per command would let `a` and `sfx` drift apart. The comment on the struct documents the accepted values so the help text and the checks agree.

SfxRequest takes either `paths` or `archive`. The CLI should make `--archive` exclude paths, the packing options, `--solid` and `--comment`. A list of SettingAssignment pairs (field name and value) is applied over the settings file. An empty stub means the kvrsfx beside the running kvr, and an empty language means the built-in English text.

Validation moves into the shared packing setup. RunAdd should reject a bad method, dictionary or filter before it touches the filesystem. Tests should pin three things: a non-zero method now succeeds with `a`, bad dictionary or filter text gives a usage error, and `--archive` combined with paths is refused.